The generator can only start a sweep at once or on *TRG after INITiate. A timer that starts each pass of a sweep or list on a fixed period is missing. So is a point trigger that holds each list or sweep point until the next trigger. Automated tests need both pacing modes, and *LRN? must save and restore them.

In this file, Trg refuses with TriggerIgnored unless g.Armed() is true, so its message only speaks of a sweep waiting after INITiate with TRIGger:SOURce BUS. LrnQuery writes the trigger source from the boolean busTrigger. Once the settings hold a three-way trigger source, a timer period and a pointTrigger flag, Trg must also accept a *TRG while a point waits for its trigger. So I check Instrument::WaitsForTrigger(), which covers both armed_ and awaitingPoint_, rather than adding a second test here. The refusal text then names both ways to wait: TRIGger:SOURce BUS and LIST:TRIGger:SOURce BUS. The call still goes through g.Trigger(Resumes(call)), which now also sends a held point.

LrnQuery has to emit :TRIG:SOUR from s.trigger, then :TRIG:TIM with SecondsText(s.timer), then :SOUR:LIST:TRIG:SOUR from the PointTriggers choices. Played back, that restores all three settings. I should check that the TriggerSources table has an entry for TIMer and that ChoiceText works with the enum. Tests should pin down that the timer never starts a pass before its period. They should also check that each *TRG steps exactly one list point and that the trigger after the last point ends the pass. Finally, ABORt must end a stepped list.